When derivatives come from stencils rather than exact formulas, the 14-parameter solve after the minimizer still runs the nested secant refinement and the simplex restart. With stencils that refinement cannot beat the minimum. The minimizer's result should stand directly in that case, skipping the extra work.

Today key14, when minkey is at most 3, calls minimize14 and returns its nonzero code if it fails. Otherwise it copies p, T, x and the value at addrtosolve and returns 0 only when sig is set. In every other case it runs nested14 from where the minimizer stopped and may loop back with mk set to 0 to restart with the simplex method. The reasoning behind this is that the minimum of a sum of squares is flat, so the minimizer may stop early in it, and the secants, started where it stops, can solve the conditions themselves. That holds only when the derivatives are exact. With stencil derivatives the conditions are noisy, and the secants get no closer than the minimum already is. The second pass just spends time and can leave the result no better.

So I'll extend the early return to `sig || !Exact`, keeping the minimizer's point when derivatives aren't exact. The comment gets rewritten to say the secant-and-restart path is for exact derivatives only. The Exact path is unchanged. A test should check that with stencils key14 returns the minimizer's p, T, x unchanged. With exact derivatives it should still refine.